The system tests check what a target port recorded against the pattern played into the card using the old recording matcher from the target program header. Failure reports have to be rebuilt by the caller from the played pattern. These tests should move to the shared audio comparison, which returns a verdict and a readable description, so that all system tests judge and report recordings the same way.

This test's playTwoSeconds helper takes the identical flag from vsim::matchRecording, which it gets through sim/target/target_program.h. The sibling system test is moving to vsim::compareAudio from sim/target/audio_compare.h. That call returns an AudioShape with a verdict and a ready-made text, so callers no longer need describeMatch or a second copy of the played pattern. If this file stays on matchRecording, the suite keeps two ways of deciding "identical". It also keeps depending on target_program.h only for this one call, which is probably its only use there.

I swap the include and set p.identical from compareAudio(...).verdict == AudioVerdict::Identical. The Played struct's bool and everything that reads it stay as they are, and the pattern arguments (0, bytes, 2) and the amp/out recording don't change. This assumes that AudioVerdict::Identical means exactly what the old identical flag meant. That needs checking in audio_compare, because a looser verdict would hide regressions. The existing test then has to pass unchanged.